Replies deeper than the first level do not thread properly. Today a reply's parent is looked up by its whole References text, so a reply that lists a chain of ancestors never finds its direct parent. Its placeholder is also keyed by that whole text, which cannot be fetched. Articles also lose their date from the overview.

Replies should sit under their direct parent. A missing parent's placeholder should carry a single fetchable identifier and stay inside the thread. Items should show the article's date.

Right now CreaMensajesGrupo counts pending replies and finds parents with mensajes_->Find(m.referencias), keyed by the entire References field. For a reply like "<r1@x> <r2@x>" that key matches nothing, so it gets a placeholder whose identifier holds two identifiers. That is useless to flag and download, and it leaves the thread broken. LeeLineaResumen also drops overview field 4, so items carry no date.

I'll split the references at any white space, including folded CR/LF/tab, since headers can be folded. A reply's parent is first looked up by the whole text, so placeholders from older stores still match, and then by the last identifier. A missing parent gets a placeholder keyed by that last identifier. It is written as a reply to the nearest earlier identifier that is present, so a thread with an expired middle stays one thread, and it takes the replying article's date. A references field of only blanks yields no identifiers, so the message must be treated as a root. I'll parse the date with LeeFechaRfc5322 and leave fecha alone when the field is unreadable.

Tests should pin down direct-parent threading, a folded list, a shared placeholder whose parent is r1, and a chain with nothing present. They should also cover a blank list as a root, old whole-text placeholders, and the parsed date.